The first-run window's sample roast card blames Safari at a macOS path (/Applications/Safari.app). That makes no sense on a Linux desktop, where nobody has that app. The sample should blame a browser a Linux user actually has, shown as an installed desktop application: Firefox. It should still be caught sweating at 78% CPU with a 0.42 share, in the mild personality, dated from the given time and calendar. Right now the sample is built privately inside the widget, so tests cannot check what it says. That needs to change.

Today the constructor of `SampleCard` in the anonymous namespace fills in its own `RoastCardData`. It sets an `AppKey` of kind app pointing at "/Applications/Safari.app" named "Safari", state sweating, cpuLoad 78, share 0.42, personality mild, and a date text from `RoastCard::dateText(now, calendar)`. The path and name are macOS leftovers. The data also lives only inside a widget in an unnamed namespace, so a test can only look at the painted pixels, never at which app the card names.

My plan is to lift the data out into a public static on `FirstRunView`, `sampleCard(Date, const Calendar&)`, which returns the `RoastCardData`. `SampleCard` then just takes the data by value and moves it into `data_`. The constructor passes `sampleCard(now, calendar)`. The app becomes `AppKey(AppKey::Kind::app, "/usr/share/applications/firefox.desktop", "Firefox")`, because a desktop-entry path is how an installed Linux application is identified. The other fields stay exactly as they were, so the picture keeps its look.

The header needs `reports/RoastCard.h` so the declaration can name `RoastCardData`, and a short comment on the static. The test should call the static with a fixed date and a default `Calendar` and check the app key, state, cpuLoad, share and personality one by one. The existing pixel check that the card's warm gradient is painted should stay alongside.